The file-operations table that tests use to inject faults and kill points is private to the NVRAM navdata layer, so only that layer's calls can be stopped or faulted. Other platform code that touches files goes around it. The table should become a platform-wide file layer that every caller uses and tests can swap. Kill and fault tests should then cover all file I/O, including positional reads and writes and a sync-all step.

Right now the kill tests put the stoppable table in place with T_NAV_NVRAM_vSetFileOps(NAV_pStoppableFileOps()) inside the child lambda before running the operation. The item save/delete, log append and store operation tests in this file all do this, and so do the group, manager and sync kill tests. The stoppable table itself wraps T_NAV_NVRAM_pSystemFileOps() and calls SUPPORT_KILL_vBeforeCall() before each call. Because the hook lives in navdata, a platform file layer probably has no place to route through it. I am moving the ops table to the platform layer as H_FILE_OPS, with H_FILE_vSetOps and H_FILE_pSystemOps. I am not keeping a navdata shim that forwards, because one global switch avoids two tables that could drift apart.

In this file the only change is the setter name at each install site. The call stays at the top of the child lambda, so the parent's lay and scan still run on the system ops. The stoppable table needs new entries: pread, pwrite and a sync-all. Each announces a stop point, so every new call can be a kill point. The fault-injection tests that copy the system ops and override pfnWrite or pfnOpen, and the benchmark that drops fsync, switch over the same way. Tests should still show that every call index ends in a consistent store and that reset to nullptr restores the system ops.